The progress window that appears during long work (report layout, month preparation, start-up compaction) looks like a stock desktop dialog. It should wear the same frame as the module windows: borderless and grey, with an etched border and the work's name as a centred title, so it fits the application's look.

Today the Progress class in this header describes a small window with the text and a bar, shown once the work has lasted a while. ProgressDialog builds a plain QProgressDialog with the desktop's frame, so it looks unlike ModuleForm, which paints its own grey and disabled-caption colours. Rather than copy that palette code, I move the grey into a shared withWindowGrey helper and use it in both places. The progress dialog becomes frameless, gets a Frame-shaped Bevel, and gets a title made with makeTitle. The dialog lays its label out from the top, so I give the label a top margin of titleTop plus the title's height. sizeHint widens the window to fit the title with titleSideRoom on each side, and resizeEvent keeps the border and the centred title in place. The closable handling stays as it is.

Here I only update the class comment to say the window uses the module windows' frame and carries the work's name as its title. A test should check that the title text matches the dialog's text, that the title is centred after a resize, and that a long title is never clipped.